The serial-field test command's source is laid out inconsistently with the rest of the command sources. The verdict-line callback is written inline inside the `Conclude` call, which the formatter spreads awkwardly over several lines. One format call is also wrapped unevenly. The code should read cleanly and consistently while logging and results stay exactly as they are.

Today `TTestSerialFieldCmd::ExecuteOne` passes a by-reference lambda straight into `Conclude`. Because of that, the formatter puts `quiet, value, passed`, the lambda and the category on one line, then the failure resource on the following line. This is hard to scan. The same pattern appears in `TMeasuredTestCmd::ExecuteOne`, so I'll fix both the same way: bind the lambda to a local `line` first, then make a single-line `Conclude` call. I could only tweak the wrapping, but a named local reads better and stops the formatter from producing this layout again. The lambda captures `channel` and `value` by reference, and the local lives until `Conclude` returns, so lifetimes stay the same as with the inline temporary.

In `VerdictLine`, I'm only re-wrapping the bit-indexed `platform::Format` call so that `name.c_str()` starts the continuation line, matching the branch without a bit. The format string and argument order stay unchanged. A few other command files get matching wrapping tweaks. Nothing here should change behaviour, so the useful test is that existing TEST_SERIALFIELD log-text and pass/fail checks, both with and without a bit index, still produce identical output.